When the user listens across a join, or plays a freshly written file, the waveform picture keeps showing whatever second of the open file was last on it. It says nothing about what is actually playing. The picture should be able to show the first second of another wave file, such as the one heard across a join, drawn just as the view draws a second of the open file, with silence shown flat wherever that file runs out. It should also be possible to put the picture back to its empty look, the centre line alone, when no file is open.

Today SHOWWAVEDATA does everything in one body. It saves the canvas mode of PICTURE1 and clears the picture. It resets TRACEX and cursorShown, because the clear wiped the playback cursor and the marking cursor. It draws the zero line and the starting point at the left edge. It then gets the rows for the second, either from the graph cache or from rowsFromWaveFile, draws them with lineTo, and restores the mode. Nothing in that flow takes rows that come from a file other than the open one, and there is no way to reset the picture to its empty state apart from drawing a second.

I want to draw a second from an arbitrary path and frame offset. So I am splitting the drawing part into a local helper, drawRows, which takes a pointer to kColumnsPerSecond row values and does the clear, the cursor resets, the zero line, the left-edge point, the polyline and the mode restore. SHOWWAVEDATA then only picks its points and calls it. The new showSecondOf fills its rows with kZeroRow and opens the path for reading. For a non-negative firstFrame it reads kBlocksPerSecond blocks of WAVEBLOCK bytes from kHeaderSize plus firstFrame times kFrameSize. Each block goes through reduceBlock into its slice of the rows. A failed read or a short block stops the loop, so the rest stays on the centre line, the same rule the view uses for blocks the file does not wholly hold. An open failure or a negative frame leaves a flat line. I could have made rowsFromWaveFile take a path, but it works on the open file's seconds, and this keeps that code untouched.

AppState gains pictureShowsJoin, which says the picture currently shows the join rather than the view. Every full clear has to reset it to false, so drawRows does that alongside TRACEX and cursorShown. The caller that draws the join sets it afterwards. That means showSecondOf itself leaves it false, and the flag only sticks if the caller sets it after drawing. clearPicture does the same three resets, but draws only the background and the zero line, with the mode saved and restored. drawZeroLine stays outside the anonymous namespace, since it is declared in the header, and the public functions sit together after it.

Other code still needs changes. The listen-across-join path has to call showSecondOf and then set the flag. The code that closes the file should probably use clearPicture. The redraw of the view has to treat pictureShowsJoin as a reason to redraw. The PlaySession changes to startPlay ride alongside; they are not part of this file.

Tests should check several things. showSecondOf on a file shorter than a second draws its tail on kZeroRow. A missing path or a negative firstFrame gives a flat line. Its output matches SHOWWAVEDATA for the open file at the same offset. Both drawing and clearPicture leave TRACEX at -1, cursorShown false and pictureShowsJoin false, and restore the canvas mode they found.